Today every explorer and exchange-indexer list route runs while holding the node lock, and it reads an in-memory index. The larger the list, the longer it holds the lock, so a heavy query can hold up consensus. The index also uses more memory as the chain grows.

I want the explorer index kept in the derived database and read without the node lock. A long list answer should never make consensus wait. The index should be rebuildable on request at start-up. The receipt lookups should serve the same data.

The explorer test fixture should exercise all of this the way real HTTP workers do.

The explorer fixture currently includes the in-memory explorer index header. It starts the node from just a folder and a clock. Its `get` helper calls `route_api` directly and expects an `outcome::Reply`, with no lock held. `created_by` reads `node->receipts.find(tx)` straight from the node's receipt map. The index is moving into the derived database as a chain index, and the index-backed routes are becoming lock-free. That breaks each of these: the receipt map is going away as the source of the receipt route, and `route_api` now assumes the caller holds the lock.

The fixture should behave like an HTTP worker, not reach into internals. So `get` first tries `route_api_unlocked`. If that gives an answer, the route was served from the index without the lock. If not, I take `node->lock` and fall back to `route_api`, still expecting a Reply. Answer building then works from the optional response, and it returns an empty Answer if nothing came back. `created_by` asks `/api/receipt/<id>` and parses the `created` field as a 32-byte hex address. That makes the receipt route's JSON the contract the test depends on, not the storage layout. If `created` is not a string, the helper fails the expectation, dumps the body, and returns a zero Address. That matches the old fallback.

Rebuilding needs a way in at start-up. So the fixture keeps a `NodeSettings settings` member and passes it to `start`. `restart` takes an optional `reindex` flag, defaulting to false, and copies the settings with `reindex` set. Existing callers keep the old restart behaviour, and new tests can ask for a rebuild of the derived rows. The header include changes to the chain index to match.

Tests need to pin down several things. List and detail answers must be the same before and after a plain restart, which shows the derived database persists. They must also be the same after a restart with reindex, which shows the rebuild reproduces the rows. The receipt route must report `created` for contract deployments. Routes that mix index data with node facts, such as balances or the pool, must still answer correctly under the short lock holds. Whether `start` accepts settings in this form, and whether `reindex` is the field's real name, still needs checking against the node start-up code.